The user's actions (toggle editor, clear, paste, open settings, quit) are wired separately in each place that offers them: the D-Bus service has one callback and one method per action, and the status item menu lists its entries by hand. Adding an action means editing every surface, and they drift apart. Quit, for one, cannot be reached over D-Bus. Every action that has a bus method should be callable there and should reach its own action exactly once, with failures reported as before.

Today AutomationActions carries toggleEditor, clearText, pasteText and openSettings as separate callbacks. AutomationService has one hand-written slot per action. Each slot calls run or change with a fixed description, and Clear and Paste turn a save problem into the caller's D-Bus error. The status item menu repeats the same list with its own titles, shortcuts and enabled rules. Nothing ties these copies together, so Quit has no bus method at all.

I want a single table of user actions to drive every surface. The service then needs only one callback, perform(UserAction), returning an Outcome. Each slot stays a one-line method, because the D-Bus adaptor still needs a real slot per name. Every slot forwards to performCalledAction, which reads message().member() and looks the entry up by its bus method. If nothing matches, or perform is unset, it falls back to run(nullptr, ...). I use change for every action, not just the text ones, so a failing action answers as an error whatever it is. Routing all slots through one function stops the list of actions from being kept in several places, but the header still has to declare every new slot.

The test should loop over userActions() and call each entry that has a bus method, skipping setText, which takes arguments and has its own path. Each call should get a ReplyMessage. The recorded performed actions should equal the table order, one call each. The count should be pinned at five, so a method missing from the table or the slots shows up. Clear and Paste must still pass through the save problem. The menu and the screen tests move to the same table.